A bitmap cannot be 0 pixels in one direction while keeping its size in the other. After SetWidth(-3) on a 5-pixel-high bitmap, Height() also reports 0. A fresh bitmap given SetWidth(7) and then SetHeight(2) stays empty instead of becoming 7×2. Setting width and height one after the other should work the way callers expect, and each size should be kept on its own.

Today Width() and Height() simply return FImage.width() and FImage.height(), and Empty() also looks at FImage. A QImage with a zero dimension is null and reports 0 for both sizes. So once either side goes to 0, the other side is lost. Starting from an empty bitmap, SetWidth(7) builds a null image, and the next SetHeight(2) then works from a width of 0. The bitmap never gets its real size.

I will keep FWidth and FHeight as their own fields, and let FImage be null while either of them is 0. Width() and Height() return the fields, and Empty() becomes FWidth == 0 || FHeight == 0. Every place that sets FImage must also set the fields. The sized constructor and SetSize write them directly, and Assign copies them from Source. For paths that adopt a decoded or converted QImage, I am adding a private TakeImage that moves the image in and takes both sizes from it; AssignImage uses it. I still need to check the other writers of FImage, probably loading and pixel-format conversion, so none of them leaves the fields stale. SetSize must store the sizes after negatives are clamped to 0. A test should check that after SetWidth(-3) the bitmap is empty but Height() is still 5. It should also check that SetWidth(4) brings back a white pixel at (3, 4), and that a fresh bitmap given width 7 and then height 2 reports 7×2.